The benchmarks miss two cases users actually hit. A long-kept calendar has many repeating items whose rules ended years ago. These are still loaded for every view, so painting a month or a week has to test each one against every day cell. Startup after a crash is also unmeasured, because the store then has no record of a clean closing and checks every page. Today's paint figures use live rules only, and the open-store figure starts from a clean closing. I want both cases timed and reported next to the existing figures, so regressions in either one show up.

The paint benchmark today builds a view from Items(n) and times DrawMonthLayout or DrawTimeGridLayout on a RecordingSurface. The items' rules are whatever Items produces, so many of them probably still occur inside the painted range. Those occurrences fill the day cells, and a full cell can stop early. That hides the case where repeating items are loaded anyway but occur nowhere in view. Then every cell has to meet all of them and nothing fills. Recurrence work elsewhere now splits the occurrence test per calendar day, with a per-item OccurrenceTest and a per-day CalendarDay. A benchmark that isolates that cost is what shows whether the split pays off.

For that case I keep Items(10000) and, for every item whose RepType is not 0, set RepEnd to the last minute of 1999-12-31. The items stay identical to the normal paint run apart from the rule end, so the two figures compare directly. I run it once in month mode and once in week mode, over the same 1200 by 900 area and the same {16, 8} cell metrics as BM_Paint. I clear the surface each iteration and call ClobberMemory so the drawing is not optimised away. One-shot items (RepType 0) are untouched. They still paint where they fall, which keeps the benchmark realistic rather than empty.

The open-store benchmark closes the shared store and then opens a fresh ItemStore on its path each iteration. Each ItemStore goes out of scope inside the timed loop, so whatever its destruction does is probably counted as start-up. With a seal written on clean closing, that matters in two ways. The closing work should not be timed, and the seal has to be present or absent on purpose. I pull the loop into a helper that takes a sealed flag. Inside the loop, with timing paused, I call CloseStore explicitly. Unsealed runs also delete the seal file before the timed open, using store_detail::SealPath from store/StoreSeal.h, also with timing paused. In sealed runs the previous iteration's CloseStore leaves a seal behind. The very first sealed iteration depends on the shared store's own CloseStore before the loop having written one, which I should confirm. The two registered benchmarks become thin wrappers, and the existing BM_OpenStore name and its five iterations stay.

I could instead build a separate store file for the crash case. Deleting the seal from the shared store reuses the 100000-row file the other store benchmarks already build, and makes the two open figures measure the same data. After the loop the shared store is reopened on its path as before. When the unsealed run finishes, the last CloseStore has resealed it, so later benchmarks see a clean store.

In main I add figures for both paint modes and the unsealed open. The names follow the existing pattern. The paint lookups use "BM_PaintEndedRules/0" and "/1", which relies on MonthMode and WeekMode having the values 0 and 1, since Arg puts the raw value in the name. That needs a check against their definitions, or the figure silently reads zero. The unsealed open figure sits inside the KV_HAVE_STORE block like the other store figures, and the new include goes inside the same guarded include group.

What this should pin down is two pairs. The ended-rules paint time should stay close to the normal paint time rather than scale with every rule times every cell. The sealed open time should stay well below the unsealed one, since skipping the full page check is the whole point of the seal. The unsealed open should also still succeed; the loop reports "cannot open" through SkipWithError if it fails.